The doc comment on `buildChain` does not say how an EQ record's bands map onto the headset's eight filters. It also does not say what happens to a ninth or tenth band, or to coefficients out of range. Callers need that documented so they do not expect every band to be applied.

Today the comment on `buildChain` says only four things. It hands all eleven reports to the transport, it returns true once the last one is handed over, delivery is reported later by the transport's dataSent with kDataId, and `reportsHanded` reports progress even on a failure part way. It says nothing about how the bands in `HeadsetProtocol::EQData` land on the device. A caller reading it could assume every band in the record is written. They could also assume an out-of-range coefficient is clamped rather than rejected.

I am expanding the comment to state that behaviour. The first eight bands fill the eight filters and any unused filters are bypassed. A ninth and tenth band are dropped silently. Any band whose coefficients fall outside Q2.30 makes the whole write refuse. I still need to confirm each of these claims against the implementation before writing them down. A test should pin them down too: a record with ten bands writes only eight filters, a record with fewer bands bypasses the rest, and an out-of-range coefficient fails with no reports handed over.